The printf-style formatting code uses "spec" for two different things: the parsed description of one %-sequence (flags, width, precision, length, conversion) and the C format string built from it and handed to snprintf. The comments already call a %-sequence a "directive", so the vocabulary is mixed and the code is harder to follow. Rename the parsed struct and the related variables and parameters so one consistent term is used throughout. Formatting behaviour must not change at all: every pattern and argument should produce exactly the same output as today.

Right now the formatting section parses each %-sequence in `formatArgs` into a struct called `Spec` that holds the flag booleans, an optional width and precision, the length modifier and the conversion character. That struct goes to `formatOne`, `padded`, `formatString` and `mismatched`. Separately, `cSpec` turns a `Spec` into a C format string, held in a local that is also called `spec`, and `cFormat` takes that string as a parameter named `spec` and passes it to `snprintf`. So "spec" means a struct in one place and a `std::string` in the next, and inside `cSpec` the parameter `s` is a `Spec` while the local `spec` is a string. The comment on `mismatched` already says "numeric directive", so the code and its prose disagree.

I am renaming the struct to `Directive`, the local in `formatArgs` to `directive`, and in `cFormat` and `cSpec` the string parameter and local to `directive` as well. I considered giving the string its own name such as `format` and leaving the struct as it is, but that keeps the vague type name, and the struct is the concept the comments refer to. The string `cSpec` builds is really a single-directive C format, so calling it `directive` there also reads correctly. I am keeping the name `cSpec` and the short parameter name `s`. Renaming those would touch more call sites for little gain, and `s` stays clear next to the type name.

Nothing about behaviour should move. Flag parsing in `readFlags` still sets the same fields. The `*` width handling still flips a negative width to left-justified and clamps it to `kMaxWidth + 1`. A negative `*` precision is still ignored. `q` still becomes `ll`. `D`, `U` and `O` still fold to lowercase, and an out-of-range width or precision still makes the directive be copied through literally. The `%p` case still copies the incoming directive, clears `alternate`, and formats with a default-constructed one plus the `"ll"` and `'x'` arguments. In this section it is purely a change of spelling.

The risk is elsewhere. If `Spec` is visible outside this file, or some other helper in the same file uses the name, those places must follow. It is probably file-local, but I still need to search the whole project for `Spec` to be sure. The one shadowing concern is inside `cSpec`: its string local becomes `directive` while its parameter has type `Directive`. That is legal C++ because the names differ in case, but it is worth a glance so the type name is not accidentally hidden by a same-named variable anywhere. In `formatArgs` the lambdas capture `directive` by reference through `[&]`, so renaming the captured variable needs no other adjustment.

The long line comparing width and precision against `kMaxWidth` gets longer. I may rewrap it, but I will leave its logic alone.

For tests, existing formatting tests should pass unchanged, and that is the main check. I want them to cover the paths the rename touches: flags after width as in `"%18#llx"`, a negative `*` width, a negative `*` precision, a `%p` with a width, a `q` length, an unknown conversion echoed literally, and a width above `kMaxWidth` echoed literally. If any of those are missing I will add them, pinning the exact output strings, so that this and any later restructuring is guarded against drift.